Several test files each define their own temporary-directory helper and their own fixed clock. The copies differ slightly in interface and drift apart over time. The tests should share one temp directory and one settable clock from the common test utility header, so every suite uses the same behaviour.

The shared test header already has a TempDir with Path() and operator/. It does not have the File(name) accessor that one suite's private copy offers, and it has no clock at all. That is why the client-socket tests and the files tests each declare a FixedClock. The two clocks differ. One has a public `now` member and a default constructor. The other takes a LocalTime in its constructor and keeps it private. A single shared clock has to satisfy both: a default constructor, an explicit constructor taking a LocalTime, and a public `now` that Now() returns. Then both old call styles compile unchanged.

I am adding File as a thin wrapper over operator/ rather than renaming the call sites, so the parameter-server tests can drop their copy untouched. The header now needs platform/clock.h. Each former owner should include the shared header. Where a suite lives in a different namespace, such as tv::testing or tv::status_test, it should pull the class in with a using-declaration. Afterwards, the existing suites compiling and passing against the shared helpers is the check.